The undo and redo entry points on the audio processor each carry their own copy of the same lock, end-host-step, root-follower declaration and restored-state handoff. Any fix to one can miss the other. Both should share one implementation that behaves exactly as today.

Today undo() and redo() are the same body apart from one call. Each takes a ScopedStateLock and calls endHostStep(). Inside a scope each holds a RootFollower::Declaration marked restoringHistory, and within it calls undoManager.undo() or undoManager.redo(). The declaration is released before rootFollower->takeRestoredState() runs, and the result is returned. That ordering matters: takeRestoredState must happen after the declaration ends and while the lock is still held. Keeping two copies invites them to drift apart.

I'll move the body into a private restoreHistory that takes the step as a std::function<bool()>. undo and redo become one-liners passing a lambda around the undoManager call. I'll declare restoreHistory in the header next to endHostStep, with a short comment. A template parameter would avoid the std::function, but undo and redo are not hot paths, so the simpler signature is fine. Existing undo/redo tests should keep passing unchanged. It is worth confirming that the return value and the restored bands still match for both directions.